When a table is given directly as a file (an empty ALIAS), the indexes command, like fields, export and copy, has no way to say which code page to read it in. A DBF whose header names no code page therefore shows garbled text. Users need `--langdriver CP` to supply the code page for such a table and `--force-langdriver` to override the one its header names. Both options should be rejected for an alias, since an alias carries its own LANGDRIVER.

Today the indexes command's run calls parseArgs with no flags and no options. With an empty ALIAS it opens the file as a table, and the session decides the code page by itself. Index names and field names are text read through the table's code page, so a file whose header lacks the byte gives wrong names and nothing can correct it. The fields, export and copy commands get the same options, so I want indexes to behave the same way instead of growing its own variant.

I accept "force-langdriver" as a flag and "langdriver" as a valued option, then call the shared applyFileTableOptions with fileTableGiven set to whether positional[0] is empty. The helper returns early when neither option is given. It raises a UsageError when the table is named by an alias, or when --force-langdriver comes without --langdriver, and otherwise hands the LANGDRIVER and FORCE LANGDRIVER parameters to the session. The call has to come before the Table is built so that opening the table sees those parameters. The usage string also has to list both options. A test should check that indexes with an alias plus --langdriver exits with status 2.